The main window tests no longer agree with the form. The zoom popup now starts with an "<Auto>" entry and a separator before the zoom presets. The recent-files menu is filled only when it opens, and it may hold entries that stay hidden. Adding a recent file is now done under the French name used by the file-opening code. The tests should check what the user actually sees: the zoom list's real makeup, and exactly one visible recent file after a restart.

The zoom check compares the PopZoom action count against a bare 16. I am changing the expectation to 1 + 1 + 15, with a comment naming the parts: the "<Auto>" entry, a separator and the presets. A separator is a QAction, so actions() counts it, and writing the sum out makes the next change to the zoom list easier to read than a single magic number.

The settings round-trip test calls AddRecentFile. The file-opening path now records a file through AjouterListeFichiers, after making the path absolute, so the test has to use that name. The old test then counted every action of MenuFichierRecents and expected 1. That count probably no longer means anything, because the menu appears to be filled when it is clicked and may keep entries that are hidden. actions() returns hidden actions as well, so a raw size would overcount or depend on how many slots exist.

So I first call MenuFichierRecentsClick, as opening the menu would, and then count only the actions whose isVisible() is true. I considered counting actions with non-empty text instead, but a hidden entry may still carry a name, and visibility is what the user sees. The test should still pin down the rest as before: the stored ListeFichiers holds the one recent file, the filter toolbar stays off, and the window size of 640 by 480 comes back on the next start.